Loading or scanning the storage file says only yes or no. Callers cannot tell whether the file is missing, empty, cut short, of another kind or layout, or unreadable. They guess from the file size whether a failed load means "do not save over this file". Worse, a read error part way through is taken for the end of the file. The list then holds only part of the records, and the old list is already gone. Loads and scans should report why they gave nothing. A failed read must never pass for a complete file.

Today ReadHeader chains three reads and three comparisons into one boolean, so "no byte at all", "ends inside the header", "magic differs" and "revision high word differs" all collapse into false. ScanFile and Load open the file with OpenRegularFile and return false when that fails, losing errno. ReadRecordStream stops when reader.AtEnd() holds, and nothing checks reader.Failed(), so a failed read probably ends the loop as a clean end would. LoadFrom calls Clear() before reading the records, so such a failure leaves a truncated list in place of the old one. The elsewhere-visible LoadAndUpgradeStorage then infers refusal from stat and st_size, which cannot separate a file of another kind from a locked mutex or a read error.

I want a reason value, StorageRefusal, on every false path. ReadHeader gets an optional out parameter and tests each step separately. A field that cannot be read is ReadError if the reader failed, Empty if the position is still 0, and CutShort otherwise. A magic mismatch is Foreign. A version or revision-high-word mismatch is OtherLayout. Opening goes through a small helper that maps ENOENT and ENOTDIR to Missing and anything else to NotRegular. Load stores the reason in m_eRefusal, and ScanFile and ScanFrom pass it through their own optional pointer. I keep the pointer optional rather than changing the return type so existing callers keep compiling.

For the partial-read problem, ReadRecordStream also stops on reader.Failed() and leaves it to the caller to look. LoadFrom reads into a local ItemVector and a local nextUID first. Only when the reader did not fail does it Clear(), move the items in and set m_nDamagedRecords. That way a read error leaves the list exactly as it was, which is what the header comment promises. ScanFrom cannot undo visits already made, so it reports ReadError and returns false after the fact. The doc comment has to say that the items visited so far are only part of the file. WriteItemState also reads the whole file to find a record. If the read failed, the record may lie beyond what was read, so I return false there rather than trust a partial vector.

Alongside this I record what the file held. After a successful Save and after a successful LoadFrom, RememberFileContent fills m_known with a KnownRecordState per positive UID. That state is skip-next, snooze time and the two snooze counters. Items with a non-positive UID are never written, so they are skipped. Probably later code compares this against a fresh read to merge reminder state. Of and ApplyTo keep the field list in one place.

The other side needs updating. FeskList::ScanAnyRevision should fill its ScanResult refusal on every exit, including lseek failures and read failures in the old-revision path. LoadAndUpgradeStorage should run under the storage mutex and mark Locked when it never ran. It should decide m_bRefusedFile from the reason. None, Missing and Empty are not refusals. Locked still falls back to a size check, and everything else refuses.

Tests should pin the header reasons. An accepted low-word difference gives None. Another high word gives OtherLayout, date-entry magic gives Foreign, another version gives OtherLayout, a six-byte header gives CutShort, a single byte gives CutShort and an empty file gives Empty. A reader that fails mid-stream, for instance a socket that errors, should make Load return false with ReadError and the previous items intact. ScanFile on the same should return false.